A few statements in the pipeline's render code, and in the effect-definition tests, are wrapped in ways that do not match the project's line-length formatting. Some short declarations are split across lines for no reason, and one call runs past the column limit. Running the formatter would rewrite them and add noise to later reviews. They should match what the formatter produces, with behaviour left unchanged.

In Pipeline::Render, the revealActive flag and the materialRow lookup through debris::SelectRow are each broken after the equals sign, although both fit on one line within the column limit the formatter uses. In effectPass, the glUniform2f call that sets effect_.resolution from the offscreen target's width and height runs past that limit on a single line. The cause is purely layout. The code was probably written or edited by hand and never run through the formatter. So I join the two declarations onto single lines and break the resolution call after its width argument, with the height argument aligned under the open parenthesis. I do this instead of picking my own style so that the file matches the formatter's output and a later format pass leaves it alone.

Nothing semantic moves. The revealActive condition keeps the same operands and order: def.engineMotion, motionMode above 0.5 and motion above 0.001. SelectRow still gets P.material and def.autoMaterialRow, and the resolution call still sits under the offscreen check. The test file for DefineEffect and EngineParams has the same kind of drift, such as the packed cases initializer and the long TestEffect declaration, so it gets the same treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no further edits.